When the settings file can't be saved, the log only says "cannot save settings file" and the caller learns nothing about the cause. Callers should be able to get a reason naming the failing file or folder. Temporaries left by saves cut short by a crash should also get cleaned up.

Right now SettingsStore::Save creates the folder and calls WriteFileAtomically, and on failure it logs a fixed message with the path and returns false. Which step failed, or why, is lost. I'm giving CreateDirectories and WriteFileAtomically an optional reason out-parameter at the file layer, so Save can collect it, add it to the log line, and pass it back through an optional std::string* that defaults to nullptr. Existing callers then keep compiling. The header comment needs updating to say the reason names the file or folder.

For crash leftovers, temporaries now carry a random suffix instead of only the pid, and a writer holds a lock on its temporary. A pid-based liveness check can't tell which ones are stale. Load is the one call every run makes, so it calls RemoveStaleTemporaries on mFilePath first and ignores the result, because cleanup must never fail a load. Tests should cover three things. The reason contains the settings path when the save can't write. The reason names a plain file sitting where a key folder belongs, and that file is left untouched. An old, unlocked temporary goes away on both Load and Save, while a locked one stays.